When one of the scanner's working files in the scan directory is a symbolic link to a file somewhere else, a scan run should never write through that link. Scan.lock, Results.txt and Progress.--- should be refused with a message that names the file and tells the user to remove the link and try again. The settings file Quillon.--- should still be saved, but by replacing the link itself. Otherwise a stray or planted link lets a run overwrite or truncate an unrelated file of the user's.

The lower layers are each getting their own refusal of symbolic links. The lock file's Take fails with "cannot lock <path>: it is a symbolic link; refused: remove it and try again". The pass output files refuse such a link, and recovery does not cut the target. AppendToChangesFile will not append through one, and the history recorder reports the cause through OpenErrorText. Those unit tests do not show what the whole program does, though. I want to know the exit code, what reaches stderr, and whether the outside file survives. So I'm adding a table-driven runner test that plants the link the way a user or another program would.

For each case I run a local scan over AAA and BBB. I then set Progress.--- to "0 1" so the next run resumes at BBB and touches the pass files. I copy the working file's current contents into a file in a second temporary directory, delete the working file, and put a symlink to that copy in its place. The expectations: Scan.lock gives exit 2 and "quillon-scan: cannot lock ". Results.txt and Progress.--- give exit 6 and "Cannot write ". Each is followed by the full path and the refusal text, and each link is still present afterwards. Quillon.--- is different because settings are saved by replacement. A run with --template 'for high yield stocks' must change them, exit 0, and leave a regular file where the link was, with contents different from before.

In every case the target must keep every byte. That is the point of the test: a refusal that still truncated the target would pass the message checks and be wrong. Whether the resume really reaches the pass files before failing depends on the runner's ordering. If the "Cannot write" text or exit 6 turns out to be worded differently there, I'll check the runner rather than loosen the test.